The handheld tests hard-code facts about the built-in second-ARM program: its length of 4960 bytes, the offset 0x1360 of its output pointer and 0x135C of its TOM record address. The program image is now built from a linked program. Its size and symbol locations can move, and every such edit breaks these tests for no real reason. The tests should follow the image as it is actually linked.

Separately, a key pressed and released within one window poll is lost before the emulator sees it. Such taps should register, and held keys should still behave as expected.

Today the tests in this file assume a fixed image. The startup output check expects "transferred (4960) bytes". The copy check compares 4960 bytes at physical 0x2000000. One test reads the renderer's output pointer from second_arm_code_space + 0x1360, and another moves the record by storing into + 0x135C. Those numbers are only correct for one particular layout of the program. Once the image comes from a real link step, any change to the second ARM's code shifts them. The tests then fail or, worse, poke the wrong word.

The fix is for the tests to ask the image where things are. second_arm_code_length moves out of platform.h into platform/second_arm_image.h, alongside a second_arm_symbols namespace carrying the linked offsets: op_output_pointer, second_arm_tom_record_address, second_arm_output_address, second_arm_ram_address and the cry tables. I could instead keep reading the literal words inside the image, as the old simulator did through indirections at 0x0D8 and 0x0F0, and derive the offsets at run time. That still bakes in positions of those literal words, which is the same fragility one level down. The simulator in handheld.cpp is switching to the symbols and dropping the double indirection too. So the tests should use the same names, and both sides then agree by construction.

Because startup_stdout must now embed std::to_string(second_arm_code_length), it can no longer be a const char* literal. It becomes a std::string built by concatenation. Wherever it is compared against captured stdout, that needs a quick check that it still compiles cleanly as a string comparison. The memcmp on the copied program uses the length constant on both the physical pointer and the compared size. The platform and core startup tests get the matching treatment.

The second issue is input. The board thread polls the window and used to store the currently held keys straight into keyboard_inputs. A key that goes down and up between two polls never appears. update_window now also reports keys pressed since the last poll. I want a small object, key_hold in handheld, that merges held and pressed keys and keeps a tap visible long enough for the emulator to read it. The emulator reads buttons once per picture, so the hold is measured in second-ARM frames (h.frames) rather than wall time: a tap stays shown for three pictures after it was pressed. A held key shows while held, regardless of age. It disappears on release once its tap window has passed.

The edge cases matter, so the test should pin them with a table of steps. A tap at picture 10 shows through 12 and is gone at 13. A key both held and pressed shows, and keeps showing while held at a later picture. On release long after the press it vanishes at once. A fresh tap of the same key restarts its window. Two taps at different pictures expire independently: a at 21 is gone by 24 while start from 23 lasts until 26. I'll use SCOPED_TRACE on the picture count so a failure names the step. The test needs platform/window.h, which is probably where key_hold is declared.